The command-line scan prints every log line, the card's included, to standard error. Written to a log file, the progress floods it with a line on every change. Ctrl+C also has no defined outcome. I want quiet output by default, with a `--verbose` option for the full log. Plain-file progress should be throttled. Ctrl+C should stop the scan cleanly, save nothing and exit with status 130.

The `scan` command's help entry describes its output as "status lines on standard error". The rest of the scan code copies every status log line to that stream, and off a terminal the progress echo writes one line on each text change. Ctrl+C is not caught, and the help says nothing about it. The behaviour is changing in several places. The command reads a `--verbose` flag into ScanLimits and sets up an interrupt catch on the system console. An interrupted run returns 130, the status a shell reports for SIGINT. So the help has to change with it: it should say "progress" rather than status lines, state that Ctrl+C stops the scan, saves nothing and gives status 130, and list the new option.

I document `--verbose` in the same style as `--dry-run` and `--remove-missing`, as a bare flag with no value. Its text says it adds the scan's log lines, the card's among them, and names the default (progress and summary). An interrupt that lands after the save is a separate case: the command reports that the list was saved, still with status 130. The help's "saves nothing" describes the normal interrupt during the scan. A test should check that `--verbose` parses without a value, and that an interrupted scan leaves no saved list and returns 130.